The window classes in the three-phase family, the address scan window and the shell carry opaque names such as TCoulometrydcu, TSetParDcu, TRs_Addersdcu and TKZ2600_INISETdcu. Those names say nothing about what each window does. Some headers also sit in the wrong place: the codecs and the message box live under the serial link even though they are not link code. I want every window to have a descriptive name, grouped under its instrument family, and each header placed by what it is responsible for. Behaviour must not change, so the existing tests have to keep passing under the new names.

This test drives the measurement and address scan windows against the simulator over a pseudo-terminal. It includes link/codecs.h, link/messagebox.h and link/rsaddersdcu.h, plus threephase/coulometrydcu.h and threephase/setpardcu.h. It builds TCoulometrydcu, TSetParDcu and TRs_Addersdcu directly. Its local OtherFamilyWindow passes the literal "TKZ2600_INISETdcu" to the FamilyWindow constructor as its name. The names are legacy labels. They describe nothing, and anyone reading a test has to look up what a "Coulometry" or "SetPar" window is.

I am renaming throughout the project. The three-phase measurement window becomes threephase::MeasurementWindow and the alarm mask window becomes threephase::AlarmMaskWindow. The address scan window moves into the shell as AddressScanWindow. The codecs go to core and the message box goes to ui. The single-phase init settings window becomes singlephase::InitSettingsWindow. The registration string each window gives FamilyWindow appears to be its qualified class name, and the main window and program tests look windows up by that string. So the string in OtherFamilyWindow has to become "singlephase::InitSettingsWindow" too. That window stands in for a window of another family. Its name probably has to match a real registered single-phase window for the "another window takes the replies" case to mean anything.

I could keep the old names as typedefs or aliases during the move. I won't. The class names double as string keys in the window registry and the creation order list. Keeping two spellings would mean either two registry entries or a key that no longer matches its type. A clean rename keeps the type and its key identical. The risk is in the strings. A stale literal still compiles, but a lookup like Window(c) then returns null, or a factory entry registers under the wrong name. So I'll go through every literal key: the factory tables in the family window lists, the creation order, the main window tests and this file. The widget object names inside the windows stay as they are. The tests here still find "SpinEdit1" and "Timer1", and the main window still uses "BitBtn2" and friends.

Nothing in these tests should change except the names. The pty tests should still show the instrument's values scaled by its ratios and follow the simulated plant at ratio one. They should still list addresses 1 and 3 on the bus. The measurement window's poll should still stop when another window takes the replies. The program test pins the creation order under the new names, and the main window test pins which windows the three-phase entry closes. Between them they catch any key I miss.